The main window can now switch its interface language, but its tests still check only the Czech texts. Nothing confirms that choosing English actually reaches every control and text of the main window. I want coverage that switches between Czech and English the way the language menu does. It should confirm that the main window's translation entries are all applied, and that buttons, menu items, table headers, the window title and status-panel texts follow the choice. The data-type labels and the load-failure messages should also be checked in both languages. Otherwise a missed control would go unnoticed by the tests.

Today the main-window tests compare against Czech strings only. DataTypeTextForEveryKind holds a table of full Czech labels such as "16 bit RGB celočíselný". FailedLoadsShowTheirTextAndClearTheHeader expects exactly one text per broken file, for example "Nenalezena knihovna LibRAW" for a.nef. The window now uses the real language module from common/jazyk.h in place of the temporary one, so these texts depend on the chosen language. The tests never switch languages, so an untranslated control would pass without notice.

The fixture gets a small helper that does what the language menu does. It sets KonfJazyk and calls NastavJazykHl with the windows' Jazyk object. This runs the tests through the same path the user triggers, not through some side door into the labels. With that helper I add a test that first clears the record of unused keys with VymazNevyuzite and then applies English and Czech in turn. After each switch, no entry in Nevyuzite may start with "frm_hlavni.". That catches any main-window key that has no control to land on, and it catches it generally, not control by control. I then switch back to English and spot-check a few targets of different kinds: the tl_Otevri button reads "Open folder", MenuItem3 reads "Smooth interpolation", column 1 of vlParametry's header reads "Value", panels 1 and 4 read "Number of files: 0" and "Smooth interpolation: after click", and the title reads "Kelvora - ", probably because no file is open.

For the data-type labels I could duplicate the whole eighteen-entry table for English. The labels break down more cleanly, though. The depth and colour part, such as "32 bit RGB ", reads the same in both languages, and only the final word differs, "celočíselný"/"desetinný" against "integer"/"float". So each table entry becomes that prefix plus a flag for floating point, and the test loops over both languages with the matching pair of words. That keeps one source of truth for which kind is float. The check that TextDatovehoTypu(18) is empty stays as it is.

The load-failure test gets a Czech and an English text per case and runs every case once per language, with the same resets before each load. b.fits is deleted again on the second pass. std::remove then fails on the missing file and its result is ignored, so the load still reports code 3. The a.nef case needs care. NactiSoubor now sets kod to 2 only when PodporaRaw is false, and main binds the RAW library with NactiLibRaw. If the test process ever had the library bound, the expectation of "library missing" would fail in a confusing way. So I include formats/libraw.h and ASSERT_FALSE(PodporaRaw) up front. That makes the assumption that the tests bind no RAW library explicit, and it stops the test early if the assumption breaks.

Apart from the fixture helper, the window itself has to take every one of its texts from the language module, including the panels, the data-type suffix and the three load errors. I still need to check that each "frm_hlavni." key maps to a live control. Otherwise the unused-key test will point at it.

The tests therefore pin down four things: no main-window key is left unused in either language; representative controls show the English strings; the data-type labels switch their suffix correctly for all eighteen kinds; and each load failure shows its message in the active language on panel 2 and in pbVystup's error text, while the header, panels 3 and 5, and the image state are still cleared.